Evaluating a long script rebuilds the interpreter's bindings table over and over as it fills up line by line. Bindings that grow past the small flat list should get room up front for the names the script binds, so large scripts stop paying for repeated growth.

Today Bindings keeps up to linearLimit entries in a flat local array. On the first add beyond that, addToMap moves them into a freshly made hash map reserved for 2 * linearLimit. After that the map rehashes whenever it grows. Interpreter::interpret knows the whole statement list before it starts, so it can count the statements that bind a name: non-expressions plus assignment expressions. It can ask for that much room once. I am adding a public reserve(count) and pulling the array-to-map move out of addToMap into a private makeMap(count), so both paths share it.

reserve must do nothing when count is at or below linearLimit, because the flat list is cheaper there. When the map already exists, it just reserves on it. Otherwise it converts early, with the right capacity. The count is an upper bound, since names can repeat, which is fine. Tests should check that lookups, size() and first-binding order in entries() stay correct after reserving both below and above the limit. They should also cover reserve called before or after the conversion.